Showing a grid of records is slow. Every cell's text goes through FieldValueText, which reads the field's display format again for each value and then builds the text through several temporary strings, a regular expression and Qt's date formatting. With thousands of cells this adds up. Field text should come out exactly as it does now: numbers with "," decimals and "." thousands, money rounded half away from zero, the same dates and times. The cost of reading the format should be paid once per field. A new display format must show at once. A field kept across a reopen with a different type must format its values for the new type.

Today TField keeps its display format as a plain string, and FormatValue hands it to FieldValueText on every call. For a number, that parses the mask with ParseNumberMask. It then builds a "digits.digits" string, either through CurrencyDigits or QString::number, and ApplyNumberMask splits it again with section, pads by prepending, regroups through GroupThousands, and runs a QRegularExpression only to learn whether any non-zero digit is left. For dates, QtDateMask converts the mask on every call before QDate or QDateTime toString runs. None of that depends on the value, so the fix is to read the format once and keep the result.

I want a small display-format object, built from a field type and format string. Its constructor does the type switch, parses the number mask or builds the Qt date mask, and keeps them. Text(value) only formats. TField holds one of these instead of the string. SetDisplayFormat rebuilds it, and DisplayFormat returns the kept format string. Redefine also has to rebuild it from the new type and the old format. Otherwise a field kept across a reopen with a new type would still format values for the old type. FieldValueText stays as a thin wrapper that builds the object and calls Text, so other callers don't change.

For integers and money I write the digits backwards into a fixed char16_t buffer. ApplyNumberMask then takes the integer and fraction as QStringView pieces, so nothing is split or rebuilt. The zero-sign check becomes a scan for a digit from 1 to 9. Currency rounding keeps the half-away-from-zero rule: add half the divisor to the magnitude before dividing. Currency::ToString takes a decimal separator, so the empty-format BCD case no longer has to replace the "." afterwards.

Dates are harder, because Qt's toString covers a lot I don't want to copy. I read the Qt mask once into parts: d, M, H, m and s with one or two letters, y with two or four, and z with three, plus literal runs. If anything else turns up, I use Qt instead. That means month or day names, AP, quotes, or any other run of letters. Even with parts, I only use them when the output can't differ from Qt's. Dates need a valid year from 1 to 9999, times need to be valid, a date field needs a mask with no time letters, and a time field needs a mask with no date letters. Anything else goes to toString. An invalid date-time still goes to toString as before. The empty-format date-time rule stays as it is: at midnight, show only the date as dd/MM/yyyy. Values that already hold a QDate, QTime, QDateTime or QString are read directly rather than converted.

RecordDisplayText swaps in a temporary record and then calls DisplayText, which fetches Value() again. I'll add a DisplayText overload that takes the row's value directly. I keep the temporary record in place, because OnGetText probably reads other fields through the data set.

Tests should pin the output, not the speed. They should cover negative amounts that round to zero with no sign, MinInteger padding, thousands grouping, and trailing-zero trimming down to MinDecimals. For dates they should cover two-digit years, milliseconds, and a mask with names that still falls back to Qt. For fields, a new display format must show after an earlier display. A field kept through Close, a FieldDefs change to ftFloat and Open must show "2,50" for 2.5 under "0.00".